The IBD-aware state selection for an unrelated individual keeps only one haplotype per window content. Over a short window where every other candidate carries the same content, it ends up choosing a single conditioning state. The copying model needs at least two states, so this degenerate choice is wrong. When insisting on distinct contents leaves fewer than two haplotypes, and K allows two or more, the selection should fall back to allowing copies of the same window. This must hold on both the byte path and the column-based path. The reference implementation and tests should reflect this.

Today `subsetHaplotypes_hamming_IBD` builds an `ibd_choice`, offers every other unit in vecG order and then the reference haplotypes, and finally calls `flag(selected)`. Inside `ibd_choice`, `push` refuses any haplotype whose window `kept.holds` already, and `offerUnit` sets a slot's distances to FAR_AWAY when that slot is inside the bound but is a copy of a kept window. The rule does what it was meant to do: the K states stay diverse. But when every candidate has the same bytes over from..to, which happens easily with near-identical haplotypes on a short window, only one content can enter the queue. The individual is then left with a single state.

I plan to make the distinct-content rule switchable rather than remove it. `ibd_choice` takes a `distinct` flag. When it is false, `push` skips the `holds` check and does not record the window in `kept`. `cut` does not remove the popped haplotype from `kept`. The copy-masking loop in `offerUnit` is also skipped. Everything else stays as it is: the bound, the strict-nearer entry rule, and the randomised two-haplotype rule. I also expose `size()` so the caller can see how many haplotypes the queue kept.

In `subsetHaplotypes_hamming_IBD`, I wrap both paths in a `choose(distinct)` lambda that builds the choice and runs the same offering loops, then hands off to `accept`. `accept` rejects a distinct choice only when `K >= 2` and fewer than two haplotypes were kept. Otherwise it flags `selected` and succeeds. The function tries `distinct = true` and then `false`. A rejected first try never touches `selected`, so the retry starts clean.

The obvious alternative is to pad the one kept state with extra copies after the fact. I prefer a full second pass with copies allowed, because it gives the same set that a copy-tolerant nearest-K choice would give. That includes the randomised pairing of another unrelated individual and the reference haplotypes, and it avoids inventing a second selection rule. A single state also arises only in this degenerate case, so the extra pass is cheap in practice. With `K == 1`, a single state is exactly what was asked for, so no retry happens. If even the copy-allowed pass finds fewer than two candidates, that result is accepted as is.

On the column path, the thread_local `window`, `d0`, `d1` and `near` buffers get refilled by `columns.prepare` and `fill` on each call of `choose`. Reusing them across the two passes is therefore fine. The `filled` counter is local to each pass. The `kept` structure is still constructed on the non-distinct pass, but it simply goes unused there. The reference implementation in the test file, `hammingIbdRef`, needs the same behaviour so the two paths keep agreeing. That means a `distinct` parameter defaulting to true, `held` and the `kept` bookkeeping gated on it, and a recursive call with `distinct = false` when `K >= 2` and the queue holds fewer than two.

For tests, I add a case to `IbdKeepsOneHaplotypePerWindow` on a window, 16..23, where every candidate carries one content. The expected selection there is the nearest haplotypes as copies, {2, 3, 4}, rather than a single state. The existing cases over 0..15 and 0..31 must still pass unchanged. That confirms the distinct rule still applies whenever it leaves at least two haplotypes. The comparison against the reference should probably cover both the byte path and the column path.